The existing tests each kill a send at one chosen point, such as while it waits for the server's "02" reply. Nothing checks that a diskette comes through intact when a send is killed at an arbitrary moment during the upload. We want an opt-in stress run, set by an environment variable giving the number of sends. Each send is killed with kill -9 at a random time, and the drive is then read once. Every diskette must end up either wholly old with the transfer failed, or wholly new with the transfer concluded. It stays off by default because each send takes a couple of seconds.

The current suite covers kill points that are picked by hand. One test kills a send while it is blocked waiting for "02". Another checks that a resumed recording is undone and the diskette keeps its original file count. These catch the windows someone thought of. They do not catch a window between two writes that nobody anticipated. The property I care about is atomicity from the user's side. After any kill and one later use of the drive, which I do with ler-disquete on unit A, the diskette must hold the old content with the transfer not concluded, or only the new file with the transfer concluded. Sampling the kill time at random over the whole upload is the cheapest way to probe for a mixed state.

The random delay needs a range that matches the real run. A fixed guess would either miss the tail of the send or waste iterations after it has finished. So iteration zero runs a full send, and I time it from the moment stderr shows "Enviando arquivos" to the end. Every later iteration sleeps a random amount in [0, duracao] from that same moment, then calls kill() and waitForFinished(). Because the loop runs to i <= vezes, the calibration send is extra and exactly vezes sends get killed. Each iteration builds a fresh ServidorSimulado and Bancada so that no state leaks from one run to the next. The loop that waits for the marker also stops if the process exits early, so a broken setup does not hang the run.

I classify each outcome rather than asserting on it inside the loop. A failure in the middle would hide the overall distribution. The classes are: old and not concluded, old but concluded, new and concluded, new but not concluded, and mixed. I compare diskette checksums taken before and after with test::somas, and I check that the new content's keys are exactly kArquivo. The final check is that the two good outcomes together add up to vezes. The qInfo line prints the send duration and the counts, so that a skewed distribution, for example every kill landing in "old", is visible even when the test passes.

It has to be skipped unless DIADS_CAMPANHA is set to a positive number, since its cost grows with N. The file needs QElapsedTimer, QRandomGenerator and QThread for the timer, the random delay and the sleep. Nothing outside the test itself should need to change.